A few statements in the result-preview and 100-megapixel conversion benchmark run past the project's line-length limit and do not match what the code formatter produces. These are the printf calls for the typed-width follow timings and the conversion summary, and the call that sets the output file name. A formatting check over the tree flags them, and they are awkward to read. Please bring them in line with the house style. The benchmark must print exactly what it prints today and measure the same things.

The benchmark currently prints two timing summaries with std::printf. One is the median and max time for following a typed width. The other is the conversion time with the GUI-thread tick count and longest gap. It also sets the output path through a chained Edit(dialog, res::IDC_EDIT_OUTPUT_FILE)->setText(...) call. Each of these sits on lines longer than the column limit. In the printf calls, the format string starts on the same line as the call and the arguments are aligned under it, which pushes the text too far right.

I want the formatter's own layout rather than a hand-tuned one, so the next format run leaves the file alone. For the printf calls, that means breaking right after the opening parenthesis and indenting the format string and its arguments one level. For the edit, it means breaking before the ->setText member access. I considered splitting the format strings into more adjacent literals to shorten them. I am not doing that: it makes the messages harder to search for, and the formatter does not require it. The conversion summary keeps its existing two-literal split, ending in "(goal 100 ms)\n", so the concatenated text stays identical.

The only real risk is changing output by accident, through a dropped space at a literal boundary or a reordered argument. The arguments stay in order: follow[follow.size() / 2], follow.back(), follow.size(), then clock.nsecsElapsed() / 1e9, ticks, longestStallMs. There is nothing new to test. The benchmark should build, print the same lines as before, and pass the formatting check.